On the telemarketing attendance screen, the "Quantidade Negociada Por Pedido (Mix de Produtos)" box only shows the expected quantity and the remainder as read-only text. An operator cannot enter the expected quantity or have the order's items repriced for it. The resumo grid also gives no sign when an item's unit price is below the minimum price for its quantity band. It matters because tables that vary price with quantity need the mix quantity to set prices, and operators who may release prices below the minimum need to see which items are below it.

Today the mix group box builds two DBText labels in a loop, one bound to QUANTIDADE_PREVISTA and one to RESTANTE_MIX_PRODUTO. Nothing there is editable and nothing acts on it. The order items grid in the resumo tab lists quantity, weight, unit value and total, and it has no column for minimum price or item count. The intended quantity field in the attendance tab is a plain QLineEdit with a digits validator and no reaction when editing ends. The rules for quantity bands should sit in a sales-layer class, sales::FaixasPedido, built on the same validation the item effects already use. The window should only wire widgets to it and supply the dialogs.

I will turn "Quantidade Prevista" into an fw::DBEdit on the same field and keep "Restante" as a DBText. I will add a "&Calcular" button with its hint taken from FaixasPedido::dicaCalcular. The window implements the effects interface, EfeitosFaixasJanela: pergunta becomes a Yes/No question, and mostraRecusa shows a warning or an error depending on the result's TipoMensagem. I prefer this to calling dialogs from the sales code, because it follows the existing EfeitosItensJanela pattern and keeps FaixasPedido testable. When editing of the expected quantity ends, saiQuantidadePrevista may return a box quantity. If it does, I write it into edtQuantidadePretendida. Leaving the intended quantity field calls saiQtdePretendida with the ConsultaPrecos dataset. Both handlers then refresh the group box texts. The Calcular handler runs calcular on ConsultaPrecos. If the product list changed, it calls filtraProdutos again so the current filter applies to the new prices. It then calls itensAlterados.

I will create m_faixas in criaPedido right after m_fluxo. The temp item after-post hook keeps calling habilitaCabecalho, and it also refreshes the mix texts when atualizaRestante reports a change. Teardown order matters: the destructor must reset m_faixas before m_fluxo and m_efeitosItens, because FaixasPedido holds a reference to their validation. Every handler checks m_faixas first, because widgets can emit editingFinished before any order exists.

The grid gains PRECO_MINIMO and QUANTIDADE_ITEM_FATOR columns, hidden by default. colunasFaixa shows them only when m_selecao answers colunasFaixaVisiveis. A nullopt answer leaves them as they are. ItemPreenchePrecoMinimo runs on open and in itensAlterados. It skips when CDS_Item is missing or inactive. It stores vExisteValorAbaixoMinimo and shows a red pnlMensagemGrid label, with text from textoPainelMinimo, only when vPERMITE_LIBERAR_PRECO_VENDA is true, the items are not in Edit or Insert state, and some item is below its minimum. It then repaints the grid viewport.

Cell colouring goes through setCellColors and coresItem. That function reads VALOR_UNITARIO and PRECO_MINIMO for the row and treats any value that is not a Decimal as a default Decimal. It lets FaixasPedido::estiloItem decide and paints only the text red, so the grid's selection colours stay intact. A missing field, a bad row id or an inactive dataset gives default colours.

Tests should cover these points. The panel appears only when the permission is present, no edit is in progress and an item is below its minimum. The columns follow colunasFaixaVisiveis and stay unchanged on nullopt. A box quantity returned after the expected quantity changes lands in the intended quantity field. Calcular re-filters only when the list changed. Destroying the window after an order exists does not touch a dangling validation.